Two host-side test files each carry their own copy of the code that loads the built plug-in. One copy covers the parameter, audio and state tests, the other the hosted editor test. Each copy loads the VST3 bundle and the LV2 bundle, and the LV2 path redirects HOME so an installed copy is ignored. The copies already differ in naming and could drift apart. I want one shared way to load each format, so every host test opens the plug-in identically.

In this file, loadWith asks a format for every type found in a file or ID and gives an error if none turns up. Otherwise it creates an instance from the first description at 48000 Hz with 512-sample blocks. loadVst3 calls it with a static VST3PluginFormat. loadLv2 makes a static TemporaryFile directory and points HOME at it, then searches only the parent of the build-tree bundle and loads by URI. The editor test has the same logic under the names loadFrom, loadVst3Editor and loadLv2Editor. Alongside it sits its own dlopen-based ignoreXErrorsAsHostsDo. I'm moving the loaders into a shared header, PluginLoading.h, under a hosttest namespace. This file then pulls in loadLv2 and loadVst3 with using-declarations. The Format table keeps its std::function signature and needs no other edits. The editor test takes the same names, so its instantiation list changes too. Its X error handler goes into shared test support as well.

Keeping the loaders static in each file would be simpler, but the HOME override and the LV2 search path are exactly what must match. There's one thing to watch. The TemporaryFile and the format objects are function-local statics. If the header defines them inline, each test binary still gets a single instance. If the two files link into one binary, setenv runs on each loadLv2 call with the same directory, which is fine. The shared header still has to provide the MORVANE_* definitions or pick them up from the build. A test doesn't need to be new: both suites should still load VST3 and LV2 and pass unchanged.